Some list conditions in the query window have a fixed, known set of texts, but today a list only gets entries when it is filled after another condition changes. Such lists should offer their texts, in a set order, as soon as the window opens, with the field left empty until the user picks one.

Today a Condition of the List kind carries a ValueSource and a filledAfter name. Its entries arrive only when the user changes that other condition. buildList in the query window creates an editable combo with NoInsert and popup completion, and the combo starts with nothing in it. There is no way to declare a list whose choices are constant. I add a fixedList QStringList to Condition and a builder, offering(texts), in the same copy-and-return style as the required-message one, so definitions can chain it. In buildList I add those texts as items and then call setCurrentIndex(-1). Without that call a non-empty combo would show its first entry, and the rule is that nothing stands in the field at the start.

An empty fixedList adds nothing, so existing lists behave as before. I still need to check whether a later refill via filledAfter clears the combo and drops the fixed texts. I also need to check whether setting the index to -1 fires the change handler that is wired up afterwards. A test should build a list with offered texts and confirm three things: the item order matches the given texts, the edit text is empty, and no query value is recorded until the user chooses one.